The power-cut test through FUSE models the wrong situation. It leaves the whole collection unflushed before the run, but in real use the collection has sat on disk for a long time and only the update folder was unpacked just before. Its damage check also counts any empty file as damage, including files the run had removed and the cut brought back, so it flags harmless leftovers. Beyond that, nothing pins down what happens when the disk under bindfs fails a flush. Each affected tune should keep its old bytes, its failure should be logged, and no half-written temporaries should remain.

The parameterised power-cut test now carries a `syncedBefore` flag per stack. Three of the four stacks lay out the sample collection and run the tool without syncing, so everything, tunes included, is still in the page cache when the cut comes. That is not how users meet the tool. They have a collection that has been on disk for ages and an update folder they just unpacked. So I am turning the flag into `justUnpacked`. The setup always lays out and syncs. For a just-unpacked stack it then snapshots `update/`, removes it, syncs again and writes it back from the snapshot. That leaves exactly the update folder fresh and everything else durable. The third stack, renamed `BindfsOverXfsAllOnDiskBefore`, keeps everything synced, as the old synced variant did. The stack names and the comment above `STACKS` follow the new meaning.

The `damage` check has to match. Today it walks every file in the recovered tree and reports any empty one, unless it is the error log or was empty in the before or live snapshot. That is wrong in two ways. The run removes the filed script and the log at its end, and a cut can bring either back, possibly empty. Neither is part of the run's result. Special-casing the log by name with `updateNumberText` is brittle and still misses the script. The right question is narrower: for each non-directory file of the live tree, does the copy hold its new bytes, its old bytes, or its new bytes somewhere else? Only when neither of the first two holds do I classify the failure. An empty file at that path is "empty". If its new bytes are held nowhere on the copy, a missing one is "missing", and anything else is "neither its old bytes nor its new ones". `held` then collects every recovered entry's bytes. The directory skip in that loop can go, since a directory entry's bytes will not match a file's real content in any case that matters. Files that exist only in the recovered tree are no longer judged at all, which is what I want.

The second gap is a flush that fails under FUSE. The existing `FlushThatFailsIsNoSuccess` test covers the plain disk, where the whole run's write-out fails. Through bindfs the tool probably writes each rewritten tune to a temporary and flushes it before renaming it over the old one. A failing flush should then be that tune's failure alone. The tool code for this still needs a look and may need to change with this test.

The new test mounts an ext4 loop image kept on a small tmpfs, with `errors=continue,noauto_da_alloc,commit=600` so data lingers unwritten. It puts bindfs on top, installs 400 tunes spread over groups, and writes a fault script that retitles each one. After a sync it fills the tmpfs so later write-back fails. It skips cleanly when tmpfs or bindfs is unavailable.

The test pins down several things. The exit status is 255. The log parses, and its entry count matches the count reported on stderr. Every tune must end in one of two states: old bytes with a "Could not save sidtune file." entry whose subject is `../` plus the tune's path, or the retitled bytes without one. Any other bytes count as corruption. At least one flush must actually fail, or the test proves nothing. Finally, no file whose name starts with `.klor-new-` may remain anywhere in the tree.

One edge case matters here: a tune can be both new and logged if the failure comes after the rename, and the test deliberately treats that as an error.